As the wizard moves from page to page, a screen reader user is not told what each new page is for, what a run's result was, or whether stopping worked. It depends on where the focus happens to be. The window should announce each page's purpose and the run's result itself, without reading out the progress line, and the tests need a way to check what was said.

The test helper file has fixtures that catch dialogs, messages and termination requests, but nothing can observe what the window tells a screen reader by itself. Qt's offscreen platform has no accessibility backend, so the accessibility events themselves never reach a test. I am adding a small announcer widget under platform, and the window owns it. It speaks a line by taking that line as its accessible name and being shown. That gives the test a hook it can see: a QObject that finds the window's one platform::Announcer child and installs an event filter on it. On each QEvent::Show it records the announcer's accessibleName into a list, and it always returns false so nothing is swallowed. If the window has no announcer, that is a broken build of the window, not a test outcome, so I fail hard with qFatal.

The tests can then pin the order of what is heard as the user clicks Next and Back. That order is the page description, then the run's result, never the progress line, and nothing more after Close. The stop test can check that the stopping message is the last line heard. The real screen reader test still has to confirm the events are actually heard.